The results CSV import decides a file's decimal mark from its field separator: a file separated by ";" is taken to use decimal commas, and any other file decimal points. Real files break this assumption. A script may write ";"-separated files with "." prices, and those prices get stored as odds texts that do not read back as the file's price. A ","-separated file may quote prices with a decimal comma, and those prices are dropped. Each price should be read correctly whichever mark it uses, and stored as odds text in the league's locale.

Today `readResultsCsv` builds a `FileNumbers` whose `decimalMark` is "," when `fieldSeparator` is ";" and "." otherwise. `readPrice` replaces that mark with "." and matches the result against a pattern that allows only "." as a decimal point. `oddsText` then tests whether the file's text contains the mark. If it does, the mark is swapped for the locale's separator. If it does not, the separator and "00" are appended.

Take a ";" file written with points. `readPrice` still accepts "2.5", because replacing "," changes nothing. But `oddsText` finds no ",", treats "2.5" as a whole number, and appends the separator and "00". The stored text becomes something like "2.5,00" or "2.5.00", which does not read back as 2.5. Now take a "," file that quotes "2,5". The "," is never turned into ".", so the pattern fails and the price is silently lost, both from the chosen odds and from the closing prices. Guessing the mark from the separator is the cause.

Guessing better at file level, for example by sniffing the first price row, would still break on mixed files and adds state. A price never carries group separators, so within one field any single "." or "," can only be the decimal mark. I will decide per field. `readPrice` accepts digits with at most one mark of either kind, `^([0-9]+[.,]?[0-9]*|[.,][0-9]+)$`, and converts "," to "." only for `toDouble`. That keeps the C notation whatever the locale. Text with two marks, such as "1.234,5", has no match and stays no price, which is the safe reading. The check that the price is above 0 stays as it is.

`oddsText` needs the position of the mark, not a fixed character. A small `decimalMarkAt` returns the index of "." or, failing that, of ",", or -1. Since `readPrice` has already rejected texts with two marks, taking "." first is harmless. The text then has that one character replaced by the locale's separator. With no mark, the separator and "00" are appended as before, so whole numbers do not read as American prices. The width check and the fallback to a two-decimal rounded text stay unchanged.

Once the file's mark is gone, the struct only describes how the league stores odds: the locale separator, the width of the O1 column, and the rounded-price counter. I will rename it `StoredOdds` and drop its first field. `takeOdds` takes the new type, and `takeClosing` loses its `decimalMark` parameter, along with the argument at its call site. While in this file, I also want `readDate` to use `Dates::fullYear` for the two-digit year rule instead of its inline 2000/1900 arithmetic. That keeps the century rule in one place. The range check against `Dates::FirstYear` and `Dates::LastYear`, and its message, remain as they are.

Tests should pin both directions with a data-driven case. A ";" file with point prices and a "," file with quoted comma prices should each be read under a point locale and under a comma locale. For each, the stored odds texts should be checked and `closingHome` compared against the file's price. Other cases to cover are a whole number like "4", a bare ",5" or ".5", and a text with two marks that must not count as a price. Reading every stored text back through the odds rules in the same locale should give the file's decimal price. The existing tests on long and rounded prices should still pass.